When decoding a page with associated (premultiplied) alpha, the straight colour values we produce for integer formats are often one level higher than ImageMagick's output. They should match ImageMagick exactly so that comparisons against reference images stop showing off-by-one differences.

In PageDecoder::convert, when p.associatedAlpha is set, the code undoes premultiplication per pixel. It skips pixels whose alpha is not positive. For each colour channel, it computes the sample times max (or times 1.0 for float formats), divided by alpha. Integer formats then get rounded with std::floor(v + 0.5) and capped at max. ImageMagick truncates this quotient instead, so any value with a fractional part of .5 or more comes out one level above the reference. That is the whole mismatch.

The fix is to drop the +0.5 and keep the std::min clamp, so the integer path truncates. The comment should say the truncation is deliberate. Float formats still take v unchanged. Pixels with alpha of zero or below are still left alone.

A test should use a premultiplied integer pixel whose quotient has a fraction of at least .5 and confirm it truncates down. Fully opaque pixels should come through unchanged. Any stored golden outputs probably need regenerating.